The show window is only a placeholder today. It cannot step through slides, show captions or play music, and the "Edit Slide Caption" and "Arrange Slides" commands are not handled by the object that builds the windows. A working show window is wanted so the program can actually run a slide show.

This class owns the application's windows. It keeps them as unique_ptr members in the order it creates them, so they are destroyed in reverse, and it connects them in wire(). TfmShow is currently built with only a parent. The new show window needs the document, the prompter, the main window's show timer, a MidiDevice and the "&Show Slide Captions" action. Its ShowPlayer connects to the device's notify signal, so the device has to outlive the window. I'll add a member m_showDevice between m_main and m_show. That way it is created before the show window and destroyed after it. For now it is a silent device until the synthesizer exists. Only a forward declaration of MidiDevice goes in this header.

I also need private handlers, EditSlideCaption1Click and ArrangeSlides1Click, because those commands touch both the show and the arrange window, and this class is the one that sees both. Building the show window and calling setMainWindow and setQueryMusicSelect will probably be done in the implementation file, which I still have to update. A test should check that the windows tear down without a crash and that Begin Show with no slides reports "No Images Selected!".